The shadow tool collects the selection's outlines at its start, which can take a long time, yet Escape cannot stop it and a path-library limit hit there is not handled. When Create cannot make a shadow, the user only hears a beep, and a union or cut that fails in part still yields a partial shadow. The stripe tool reports every library failure as "Cancelled." Both tools should let Escape stop long work. A real limit should produce a message that says what to change, and the design should stay as it was.

Today CollectSourceOutline unites the selected objects' outlines, detects connection types and prepares the path with no busy indicator and no CEscapeAbortHandler. Escape cannot stop it, and an AbortedError or RuntimeError from the library is not caught at this level. BuildOffsetOutline does wrap its work with the indicator, the handler and two catch clauses. CreateShadow repeats that same pattern, and the library's reason is turned into words by local helpers (ReasonOf, LibraryReason, Told). BuildShadowPath returns a bare BOOL, so a failed cast transform or extrusion only produces MessageBeep(0). Both Combine calls ignore their result, so a merge or subtraction that fails to close leaves part of a shadow that still gets created. An empty source makes CreateShadow return FALSE without a word.

I want one place that runs library work under the busy prompt and Escape and reports the ending as an OutlineGrowth (made, stopped, or failed with a reason). A small template RunStoppable in this file does that. Collecting, growing and building all use it, so the two hand-copied try blocks go away. The reason helpers and the "could not be done, the design is as it was" box are shared with the stripe tool, so they move into a common ToolFailures header. The stripe tool needs the same fix: its catch of RuntimeError currently treats every library error as an abort. It must catch AbortedError for Escape and tell RuntimeError under a new StripeIds::NotCut.

Collecting happens before the tool is active, so it cannot tell or switch anything yet. I keep the outcome in a collected member and empty sourceOutline unless it was made. Activate then checks it and gives way. If collecting failed, GiveUpStart tells SourceNotCollected with the reason. In both the failed and stopped cases it posts WM_SELECTTOOL to the view, and a stop also shows "Cancelled." Nothing in the frame is ready at Activate time: the frame sets its prompt after the tool starts and would overwrite mine. So I post WM_SETMESSAGESTRING with IDS_BUSY_CANCELLED to the parent frame rather than setting the text directly. The same applies when a growing was stopped during an otherwise good start. A startTold flag makes sure reactivation does not tell twice. I also guard against a null view or one with no window.

BuildShadowPath now returns 0 or a string id saying which part failed: CastNotMade, ExtrudedNotMade, OutlineNotJoined when the union with the grown outline does not close, and GapNotCut. CreateShadow tells that text, and tells NoOutlines when the source is empty. It builds the CPathObj only after every check has passed.

One subtle edge case is the accuracy restore in BuildOffsetOutline. In the new shape, restore runs inside the work and again after RunStoppable returns, and an exception may come before or after the finer accuracy is applied. I track finerInForce so that restore undoes the change exactly once, and only when it was applied. The "never nothing" check for an empty grown outline has to move outside the lambda, since the lambda can only return, not set the outcome.

Tests should pin down the following. Escape at any poll of the stripe cut still shows "Cancelled." with no message box. A library limit, such as a small pairs limit, gives exactly one box with the Apply Stripes text, the reason, the advice and the "as it was before" line. The design, the selection and undo stay unchanged in both cases. The shadow tool probably wants matching tests: an Escape while collecting returns to the selection tool and shows "Cancelled.", and a failed collection is told once.